The source has drifted from the project's formatting rules. Case labels are indented inside switch statements, includes are out of order, and some brace-initialised tables and long calls are wrapped by hand. Reformat the code so it matches the configured style and a format check passes cleanly. Behaviour must not change.

In the equipment catalogue test, the `cases` table in AModelThatIsNotThereChangesNothing packs six `Case` initialisers onto two hand-wrapped lines. The formatter would lay these out differently. Elsewhere the same drift shows up in several places: switch statements indent `case` labels one level deeper than `switch`, and `base/follow_pointer.h` sits after `fuselage/electro_box.h` instead of in sorted order. The `ElectroBox::View` initialisers squeeze several fields onto one line, and some one-line member functions exceed the column limit.

I'd rather run the formatter over every affected file than hand-edit spots. Hand edits would just drift again. In this file the table becomes one `Case` per line, since the entries no longer fit together. The cases and their order stay exactly as they are, so the loop over `{kind, item}` still checks the same invalid kinds and out-of-range items. No new test is needed. The existing tests must still build and pass unchanged, and the format check must pass cleanly.